The phasing tests pick the per-cycle lines out of the refinement listing (ncycl, nnn, alpham and max alfa for each cycle of a trial) with a std::regex. The pattern has a greedy gap in the middle. std::regex is slow, and the library's matcher can recurse deeply on long listings. Other tests in the suite are moving off regex for the same reason. These tests should read the same lines and return the same values in the same order, without depending on regex, so they stay fast and dependable as listings grow.

Right now the fixture takes the listing from the saved offset and iterates a std::regex over it. The pattern is " ncycl=", optional space, digits, " nnn=", optional space, digits, " alpham=", optional space, a run of minus, digits and dots, then " error=", a greedy .* and finally " max alfa=" with another such number. Each match becomes a CycleLine. The greedy .* cannot cross a newline, so it settles on the last " max alfa=" on that line that is followed by a number. That backtracking behaviour is what I have to keep. std::regex is the wrong tool in a test helper: it is slow to build and run, and its recursion on a long gap is probably the real risk.

The shared test support is gaining a small scanner, and I'll write a local cycle_lines function on top of it. It uses for_each_record on the " ncycl=" head. Then it reads spaces and digits, the literals " nnn=" and " alpham=", a run of kFixedNumberChars, and the literal " error=". skip_to_last_on_line does the max alfa part: it searches from the end of the line backwards and accepts the first place where " max alfa=" is followed by spaces and a number. That is the same choice the greedy gap made. spaces() uses isspace, so like \s* it also crosses newlines. A record that fails is skipped and the search resumes one character past the start of its head. That is close enough to regex search semantics for these lines. The fixture method then just returns cycle_lines(listing().substr(before)), and the regex include goes.

The existing tests that check cycle counts and alpham values already cover the outcome. If the parse drifts from the old regex, they would show fewer lines or different values. A line with two " max alfa=" fragments should still give the last one.